The demo centre test fixture can only drive outpatient checkouts, so there is no way to test the simulated centre's inpatient side: registering a stay, uploading its fees, settling it and cancelling the settlement. In particular, nothing checks that two workstations settling the same stay at once produce only one settlement, or that a triple cancel refunds only once. The fixture needs to seed a hospital stay with fees, build inpatient requests for each window command, inject institution-configured failures, and query the centre's tables. Then concurrency tests can assert these guarantees on both backends.

The fixture header today knows two patients, their cards and ID numbers, and one request shape: CheckoutRequest for the outpatient checkout, plus a refund XML helper. Workstation is built from a host home and the hospital connection text only. The test base gives Ledger, Balance, Scalar and the agreement check, all of which look at outpatient-style data or at the hospital's own tables. The inpatient centre keeps its own tables (DemoInptReg, DemoInptFee, DemoInptSettle), and tests have no seeded stay to work on.

So I need a few things. The first is a seeded stay. SeedStay puts 王建国 (VAA01 15) in hospital under VAE01 900001 with one bill of three fee rows totalling 355.35. It also reads his card into IAR1 and sets the upload lock parameter. I expose StayId and StayTotal as constants so tests can name them, and AddStayFee adds a row in a given VAJ05 state. Refunded rows use state 3, so a test can check that only valid rows count.

The second is a request builder. I write StayRequest the same way as CheckoutRequest: defaults for Wang's stay, and empty values left out. Xml(code) emits the sections in the order each window sends them. For 100604 and 100606, IAR1 comes before RegInfo. For 100613, CheckoutInfo carries SettleAmount and MidCheckout. For 100614, a RefundInfo section comes first and carries IAS01 and IAS12. Using one builder keyed by command code is better than a separate struct per command, because the fields overlap almost completely.

The third is failure injection. The institution's 演示接口/失败命令 setting lives on the ParameterSource the Workstation installs. So I add a defaulted failures argument to the Workstation constructor and to StartWorkstation, which keeps every existing caller unchanged. Tests also need to reach repository SQL, for example to run statement 2383 or to read rows. RunStatement and StatementRows take a statement number and Variant arguments, which is why <initializer_list> and <map> come in. CentreScalar formats "{Table}" as a centre table name. The tests shouldn't hard-code how the centre names its tables, because that probably differs per backend or state.

Edge cases: the stay id in the XML is a string ("900001") while StayId is an int, and the two must agree. The card is read with IAI03 "21". The seeded balance of 1523.6 must come back exactly after a cancel.

The concurrency test should pin down the following. After registration (100601) and the management window (100604), two processes run 100613 at once. Exactly one returns 1 and the other returns 3. The centre has one DemoInptSettle row, and the hospital has one IAS1 row with ACF01 = 2 and IAS31 = 1. The balance drops by the settlement's Account share. Then three processes cancel with the serial read from IAS1. Exactly one succeeds and two return 3, the balance is back to its seed, and one IAS1 row reads IAS31 = 3. This should run on both sqlite and postgresql.